When a lecture screen opens the next screen, such as a quiz or news list, each call site hands over the lecture's primary and primary text colours by hand, with its own check for whether the lecture has colours at all. Every such next screen should get the colours the same way, and a lecture without colours should leave the next screen's defaults alone.

Today the helpers next to LectureBarColoring cover failure alerts (hideOverlayAndAlert) and guarded pushes (pushIfStillShown). Handing a lecture's colours to the next screen has no shared helper, so each caller probably unwraps an optional<Color> and calls setLectureColor and setLectureTextColor itself. That repeats the same null check and the same pair of setters in several places. I'll add a small template, passLectureColors, that takes the next screen by reference and the optional Color. If the colour is empty it returns early. Otherwise it sets primary and primaryText.

I prefer a template to a shared base class because the target screens (quiz list, news list and others) probably don't share a common type that declares those setters. Any screen with the two methods will work. The call sites still need a pass to switch over. A test should check that an empty optional leaves the screen untouched, and that a filled one sets both setters to primary and primaryText respectively, not swapped.